When openat2 is refused by a seccomp filter, as happens in some containers, opening a file beneath the served root fails with EPERM instead of falling back to the ordinary real-path check. Opens under such sandboxes should behave as they do on kernels without openat2.

Today ox__httpdir_open_beneath, when asked to use openat2, issues the syscall with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It returns the result unless errno is ENOSYS. Only ENOSYS marks dir_no_openat2 and drops to dir_open_checked. Seccomp profiles often answer unknown or newer syscalls with EPERM rather than ENOSYS. In that case every file request fails even though the fallback would serve it correctly. I'll also treat EPERM as meaning openat2 is unavailable and take the same path, including setting the sticky flag.

The risk is that openat2 could return EPERM for a real reason. For an open, that could be something like an O_NOATIME on a file the caller doesn't own. Falling back then just retries through dir_open_checked, which keeps the path confined and will probably report the real error itself. EXDEV and other errors must still pass straight through. The header comment and the comment on dir_no_openat2 both need to mention the seccomp case. A test should pin down that EXDEV is still returned for escaping paths, and ideally that the fallback is used when openat2 yields EPERM.